The browse window's control list is still assembled by hand. Every entry is a positional initializer with eight fields, most of them empty strings or zero, and each parent is passed inline. The other windows (effects setup, delete history, the record forms) now describe their controls through the shared control-list helper in the window base. The browse builder should follow the same style, so that all window layouts are written alike and a change to the control record does not have to be repeated here. The controls it produces must stay the same: ids, kinds, uses, texts, parents and rectangles.

Today browse_controls fills a std::vector<ControlSpec> directly. It pushes the CURRENTTAB sheet with parent 0. It then adds up to three Tab entries numbered from TAB1, each with parent CURRENTTAB and the same sheet rectangle. Next comes the Browse:1 list at {8, 20, 464, 184}. Last, a local button lambda pushes the buttons, each with an empty picture, parent 0 and an empty trailing field. The literals repeat fields that nearly every control leaves blank, and they tie this file to the exact field order of ControlSpec.

The other windows now build their controls through ControlList, with add(id, kind, use, text, picture), and a parent member that applies to whatever is added next. I include core/app/window_base.h and build the browse controls the same way. I construct it as ControlList l(100) to match the other builders; the 100 is probably the starting number for decorations, and browse adds none. I could write a small browse-only helper instead, but that would just add another layout style, and the point is to have one. The button lambda stays, but it forwards to l.add(...).at(at), and the function returns l.take().

Parents need care. Only the tabs belong to CURRENTTAB, so I set l.parent to CURRENTTAB after adding the sheet and reset it to 0 before the list. Without the reset, the list and every button would silently become children of the tab sheet. The tab loop keeps its bound of shape.tabs.size() and 3, so extra tab captions are still dropped. The EXTRA button is still added only when shape.extra.text is not empty.

A test should compare the produced vector field by field with the previous output for a few shapes: no tabs, three tabs, more than three, edits on and off, and extra present and absent. It should pin down the ids, the order, a parent of CURRENTTAB on the tabs and 0 everywhere else, empty pictures, and the rectangles, including the Close button at {416, kButtonY, 56, kButtonH}.